Dialogs built from templates have two faults. Where a group box frame is listed after the controls it surrounds, it sits on top of them and swallows their clicks. A window can also end up narrower than its title. Controls inside frames should take their clicks, and the title should stay readable.

Today WindowTemplate::setUp converts dialog units, fits captions, fixes the size when the form is not resizable, centres the form over its owner and attaches ResizeShares, in that order. Qt stacks sibling widgets in creation order, so a QGroupBox created after the checkboxes and labels it surrounds ends up above them and takes their mouse events. I will walk the form's QGroupBox children and call lower() on each one, so it drops beneath its siblings. I will skip boxes whose controlId is 0; those are probably container group boxes that uic builds with real children, which their children cover anyway. Lowering is simpler than reordering the template, and it keeps the template's order as written. The width should also respect the title, so setUp will attach TitleFit after ResizeShares; that class is probably a separate helper.

A test should create a form whose group box comes after a checkbox it overlaps, run setUp, and check that a click on the checkbox toggles it. It should also check that a box with id 0 keeps its place in the stacking.